When a settings request to the sound server fails, such as setting a default or another setter call, the error log always prints the server's last error string. That is misleading when the server never answered, because the message then names some stale or unrelated error. The log should tell a request the server refused apart from one it never replied to. Separately, the same three-line conversion from source records to their facts is copied in two places and should live in one.

RunSetter starts a request, runs the session, and treats "not done" and "not successful" alike. Either way it logs pa_strerror(pa_context_errno(...)). When Session::Run returns false, the completion callback probably never fired. The context's errno may then describe an earlier failure or nothing useful, so the log points the reader the wrong way. I'll split the two cases. If Run does not finish, I log that the sound server did not answer, without consulting errno. If the server replies with ok equal to zero, I keep the pa_strerror message. Both paths still log the `what` prefix and return false, so callers see no change in the return value.

QueryMicrophone and EnumerateCaptureDevices each build a std::vector<SourceFacts> from the records with the same reserve-and-push loop. I'll pull that into a small FactsOf helper. The edge case is QueryMicrophone. It takes the address of the picked element and subtracts facts.data() to index back into records, so the vector must be a named local that outlives that arithmetic. It cannot be a temporary. I'll bind the result to a const local there. In EnumerateCaptureDevices, OrderCaptureDevices probably returns entries by value, so passing the temporary straight in looks fine, but that is worth confirming. The helper keeps the order and size of records, which the index mapping relies on.

A test should check that an unanswered setter logs the "did not answer" text and a refused one logs the server error. It should also check that the microphone picked still maps to the matching record.